The query-callback macro in the recording test SPI (QuerySpi) has its line-continuation backslashes padded out to a wider column than the formatter produces. Running the project formatter rewrites the block, so a format check fails or every formatting pass leaves a noisy whitespace-only change. Realign the macro so it matches the formatter's output, with no change in behaviour.

TALVO_QUERY_CALLBACK generates two members per query type. The first is an override such as OnRspCustomerCapital or OnRspQryPosition. It locks mutex_, appends a QueryAnswer built from *r, copyOf(e) and last to the named vector, and then records a line that holds the callback name, the last flag and error(e). The second is a list##Copy() accessor that returns the vector under the same lock. The logic is fine. The only problem is that the trailing backslashes sit several columns further right than the formatter puts them, probably because the macro was aligned by hand before the widest line, the add(...) call, fixed the alignment column.

I'll pull every continuation backslash in so it sits one space after the longest line, which is what the formatter does when it aligns escaped newlines. I'm not touching the tokens, so both generated members and their locking stay exactly as they are. The edge case to watch is trailing whitespace after a backslash: a stray space after one would break the continuation. No new test is needed. The existing tests that call these callbacks and read the capital and positions copies should still pass, and a format check on the file should come out clean.